On the balloon loan page, two things go wrong. After Reset, the page still remembers which field it solved last time. If the user then fills in all five fields, that old field gets overwritten instead of the typed values being kept. Also, when the solved payment, balloon payment or loan amount comes out negative, the page just shows the minus number with no explanation. Reset should start a fresh choice of field. A negative solved result should come with a short message saying what it means and what to adjust.

CalcBalloon solves whichever field `field_` names and writes the result into that field. ClearBalloonFields asks before resetting. It paints the amount, payment and balloon fields back to the base white and clears the five inputs, but it never resets `field_`. So the choice from the previous run survives the reset. After Reset, if the user types all five values, the next Calc still treats the old field as the unknown and overwrites what the user typed. The fix is to set `field_` to `BalloonField::None` in the reset and let MarkCalculated repaint. That probably leaves every field white when no field is chosen, so a separate repaint loop is no longer needed.

For negative results, I want a separate static helper that takes the solved field and the solution. It returns an explanation, or an empty string when there is nothing to say. CalcBalloon passes any non-empty text to `context_.services.Warn`. Each case gets its own advice: a negative payment means the balloon payment outgrows the loan, a negative balloon means the payments alone repay more than the loan, and a negative amount points to the signs of the inputs. When the solution is not available there is nothing to judge, so the helper returns nothing. Keeping this out of the solver means the warning logic stays separate from the calculation itself.

The test should cover a full sequence. Solve once, reset, then enter all five fields: nothing changes, every field is white, and no message appears. Then, at 6% over 5 years on 100,000, run three cases. A 3000 payment should give a balloon of -74,425.08 with the balloon warning. A 200000 balloon should give a payment of -933.28 with the payment warning. A 1000 payment should give a balloon of 65,114.98 with no warning.